The row-painting routine that turns a finished toggle list into packed pixel bytes does the same per-word work in two places: once in the four-word block path and once in the tail loop. Each copy reads the toggle word, XORs it with the running colour, clears the word, updates the colour from the low bit, byte-swaps on little-endian hosts and stores eight bytes. Any future fix would have to be made twice. I want a single definition of this step, with identical output and no loss of speed in this hot loop.

Today, in the painting code that follows FinishRow, the block loop handles four words at a time. For each k in [i, i+4) it takes words[k] as t and computes v = t ^ carry. It zeroes words[k], flips carry with 0 - (t & 1), byte-swaps v when kLittleEndian is set, and memcpy's the eight bytes to row + k*8. The tail loop under #pragma GCC unroll 4 repeats exactly the same sequence for i up to toggled. The two bodies are character-for-character the same apart from the index name, so they can drift apart.

I will move that body into a small helper placed before the painting comment. It takes row, words, the index k, and carry by reference, because carry has to move forward from one word to the next. Both loops then call it. I mark it [[gnu::always_inline]] and inline, not leaving the choice to the compiler. Both call sites are in unrolled hot loops, and the unroll pragma and the four-word block only pay off if the body is expanded in place. A lambda inside the function would also work, but a file-level helper keeps the painting function shorter and is easier to read. The size_t cast on k before multiplying by 8 stays.

The fast path that copies carry straight into all four words, the whole-word fill loop, and the final partial word are left alone. Nothing outside this file needs to change. Tests should check that painted rows are byte-identical to before. That means rows whose toggle count is not a multiple of four, rows that hit the block fast path, and rows that end in a partial byte. They should also check that words are all left zero afterwards.